Vocabularies can only be loaded from Turtle-family documents today: Turtle, N-Triples, N-Quads and TriG. Many published OWL ontologies exist only as RDF/XML, so users have to convert them before the host will load them. RDF/XML should be accepted as a vocabulary syntax, and it should meet the same guarantees as the other syntaxes. A failed load must come back to the caller as an ordinary error, with nothing of the parser or of a partial model left behind. This must hold even when the load is cut short partway through.

I'm extending the operations list in this test of interrupted and failing work. Each entry has a name, an action on the `World`, and a check that runs afterwards with a flag saying whether the action completed. The entries cover group loading, link preparation and copying, but none loads a vocabulary through `OntologyModel::LoadText`. Once RDF/XML is added, that path matters more. The XML parser is C code that calls back into our loader. A failure inside such a callback, whether an allocation failure or an abort, has to travel back out through C frames and still free the parser. Nothing in this file would catch a leak or a half-built model on that route.

So I'm giving `World` a `QAX::Ontology::LoadResult vocabulary`. I'm also adding a "LoadRdfXml" operation that loads a small RDF/XML document with `RdfSyntax::kRdfXml` under the name "a.rdf". The document declares classes A and B. B is a subclass of A and carries a restriction on a datatype property p whose domain is B. That is enough to drive subclass, restriction and property handling through the callbacks. I'm putting the document inline in the test rather than in a fixture file, so the test stands alone.

The check follows the pattern the other operations use. If the action did not complete, it loads again, showing that a failed attempt left nothing behind that would upset a fresh load. Then it asserts a model exists, printing `vocabulary.error` if not, and that `GetClassCount()` is 2. I'm counting on the restriction and property not producing extra classes. Probably that holds, but I need to confirm it against the mapper. I'm not checking the error text here, because that belongs to the bounds tests.

Elsewhere, the loader needs the RDF/XML reader wired in. It should hold the document whole while it parses, since the reader works on the full text, and it should detect the syntax when the name does not tell it. qax-host needs a `--syntax` option, and the bounds tests need to cover entity expansion and nesting depth.